The strip driver now holds samples rather than raw pixel bytes. The running CRC must still cover the samples exactly as the image file stores them, in the file's own byte order. Otherwise checksums change, or differ across platforms, for 16-bit images. It needs a way to checksum 16-bit samples in a given byte order.

Today the CRC header offers crc_update over raw bytes and a variant for 32-bit values written least significant byte first. The driver used to hash the staged pixel bytes directly. Now it keeps strip samples in memory as std::uint16_t, so their in-memory layout depends on the host. A 16-bit file can store samples big- or little-endian, and the CRC has to match the file bytes. So I am declaring a function that takes the samples, a count and a std::endian order. That needs <bit> in the header. Converting samples back into a staged byte buffer in the driver would bring back the per-strip byte storage I am removing.

In the implementation I serialise into a small stack buffer in chunks and hand each chunk to crc_update, so the sliced loop still does the work. The high byte goes first for big endian. A count of zero returns the CRC unchanged. Tests should check that big and little order each match crc_update over the equivalent byte arrays. They should also cover counts that cross a chunk boundary.